rq5200-sim is meant to emulate the RQ-5200 base unit with a meter docked, but today it only prints "not available yet" and exits with status 2. A download command is being added to qmtool, and without real hardware there is nothing for it, or for Quellmark, to talk to. The simulator should create a serial-like port at a path the user gives. Quellmark should be able to find that port through QUELLMARK_PORTS and download from it as from the real base unit. The meter data should come from a built-in demo meter or a recorded raw stream. It should also be able to inject the line faults the host must handle.

Right now the program's main writes one line to stderr and returns 2, so it cannot exercise the download path. The protocol logic probably belongs in BaseUnit and the demo data in demo_image. Those need a look to confirm they offer what the program has to call: on_request returning an optional reply with a first part and a rest, host_listening, downloading, completed_downloads, packet_count, a FrameParser with feed and clear, and a Faults struct. This file has to turn those into a process that sits on a terminal and behaves like the device.

For the port I'll use a pseudo-terminal. I open the master with posix_openpt, make it raw at 9600 before any host opens the slave, and set it non-blocking. Then I symlink the user's path to the slave name, so QUELLMARK_PORTS can point at a stable name. The link step replaces only an existing symlink from an earlier run and refuses any other kind of file. On exit I unlink the link again. For shutdown I block SIGINT, SIGTERM and SIGHUP and read them through a signalfd polled next to the master. A plain handler could interrupt a reply halfway through; this way the loop ends only between two exchanges.

The master gives no explicit "host opened" event, so I infer it: POLLHUP on the master means no slave holder. While nobody holds the port the hang-up is reported at once, so I sleep 1 ms per pass to avoid spinning. A longer pause would delay the first presence byte. When the port goes from closed to open I start a session and mark it silent. As long as the host has said nothing and no download is running, I send the presence byte 0x99 every presence interval (default 200 ms). The first one waits 3 ms so a host that opens and writes immediately doesn't get 0x99 mixed into its reply. If a download is in progress and a freshly opened host stays silent for a presence interval, I tell the unit with host_listening(), probably so it can resume or restart. Pending input is read before the hang-up is acted on. A host that writes and closes at once still has its request parsed. On hang-up I clear the parser so half a frame never joins the next session.

Replies go out through write_all, which retries on EAGAIN and EINTR and polls for POLLOUT. It gives up quietly on other errors, because the host flushes stale bytes anyway. A split reply sends its second part 150 ms after the first, which is deliberately longer than the host's 50 ms read gap. I block the loop for that sleep rather than schedule it; the simpler flow is fine for a test tool.

Options are parsed by hand. Exactly one of --demo and --stream is required, plus one link path; anything else prints usage and exits 2. Fault values take "K" or "K:B", in decimal or 0x hex. Packet numbers start from 1, and bytes run from 0 to 255. --error-report must carry the byte, and --unknown-code may omit it. --readings is bounded by kMaxDemoReadings. --write-image saves the image so a test can compare it against the files qmtool writes. Exit codes are 0 for success, 1 for runtime failure and 2 for usage.

Tests should pin down these points. --once exits 0 after one completed download and removes the link. A second run replaces a stale link but refuses a regular file at the path. Bad or missing option values exit 2. Each fault fires once per download at the given packet. No presence byte arrives after the host has spoken, or during a download. A downloaded demo image matches what --write-image writes.